Talking to the kernel driver can stall for far too long, and it can return junk. Opening a unit waits with no limit if the driver has stopped accepting connections. Each request waits the full fixed timeout, so an operation made of several requests (abort, reset and send, say) can take several timeouts against a dead driver. That timeout also cannot be configured. Separately, when the driver reports more bytes returned than it actually sent back, the untouched rest of the buffer is treated as data. I want open and every request to be bounded by a configurable limit and by the caller's overall operation deadline. A reported count should never cover bytes the driver did not deliver.

Today `KernelDriverHandle::Open` calls `socket_.Connect(path)` with no deadline. The socket comment assumes a Unix-domain connect finishes at once, but a listener whose backlog is full does not accept, and that is exactly a stuck driver. `Control` builds its own deadline from `now() + kReplyTimeout`, a fixed constant. Every call starts a fresh clock, and the caller cannot shorten or share it. At the end, `Control` copies `reply->bytes_returned` into `*bytes_returned` whenever the reply succeeds, even if `reply->output_carried` is smaller. Output bytes past the carried ones are then whatever the buffer already held.

For timing, I'll keep the pipe timeout in a namespace-level `std::atomic<std::int64_t>` behind `SetPipeTimeout`/`PipeTimeout`, initialised from `kDefaultPipeTimeout`. It can be changed from any thread without taking the handle's mutex. Both Open and Control take their limit from `ReplyLimit()`, which goes in the header, and pass it through `platform::BoundedBy`. An enclosing `DeadlineScope` then caps it, so a whole operation shares one deadline instead of one per request. The operation manager opens such scopes around stop, the worker's end, SetParameter and the driver version query. `Connect` gets the deadline too, and a non-blocking connect retries on EAGAIN until the deadline passes.

For the byte count, the tempting fix is to always clamp to `output_carried`. That breaks requests whose output buffer goes to the unit rather than coming back from the driver. Vendor transfers and OUT pipes send their buffer as data, and the reply's count refers to what reached the device, not what came back. `VendorTransfer` checks `returned == data.size()`, and clamping would make it fail. So `Control` takes an `Output use` argument. With `kSentToUnit` the claimed count passes through unchanged. Otherwise it is `std::min(bytes_returned, output_carried)`.

The default for that argument is probably `kFilledByDriver`, since the driver version query passes nothing and relies on the clamp to catch a short reply (`returned < 6`). I should confirm the header declares it that way. The endpoint code picks kFilledByDriver for IN pipes and kSentToUnit for OUT pipes through `OutputUse()`. I also need to check every other `Control` caller in the project for the right choice. The header needs the enum, `ReplyLimit`, the setter/getter and the new parameter.

Tests should cover the following. A fake driver that claims more bytes than it carries yields a count capped at the carried length for driver-filled output. The full claimed count comes back for output sent to the unit. Open against a listener that never accepts returns false within roughly the limit instead of hanging. Inside a deadline scope shorter than the pipe timeout, several consecutive requests to a silent driver finish within the scope's time in total. Changing the pipe timeout changes how long a lone request waits.